The batch engine needs to run each conversion in a child process of its own. That process has to report its outcome back through a pipe using the same full-write logic the interpreter code already uses. Today that logic is private to one file, so it cannot be shared and would have to be copied.

In this file, WriteAll sits in file-local code next to ConvertHere and ReadAll. It loops on ::write until the whole string is written. It retries when errno is EINTR and gives up without reporting anything on any other error or on a zero-byte write. The new job process code (RunJob, which writes EncodeOutcome to its outcome pipe) needs exactly this behaviour. Keeping a second copy would let the two drift apart.

I'll move WriteAll into a shared descriptorio.h and its source, and include that header here so existing callers keep working. The signature and the silent give-up behaviour stay the same. ReadAll stays here for now. It probably belongs in the shared file too, but that still needs a look. A test should check that a long string reaches a pipe reader intact and that a write interrupted by EINTR is resumed rather than cut short.